The test helper that temporarily sets a product setting for one test and restores it afterwards is private to a single test file. Other Windows tests need the same behaviour. It should live in the shared testing support code so they can reuse it rather than copy it.

This test file defines scoped_setting_t locally. Its constructor reads the existing value with qvoset::read_setting and remembers whether one existed, then writes the new value. Its destructor writes back the old value, or calls qvoset::remove_setting if there was none. It is non-copyable. The logic is small but easy to get subtly wrong, for example by forgetting the remove-when-absent case. Duplicating it in other tests would spread that risk, so I am moving it into a shared header under testing, alongside the other Windows helpers, inside the qvtest namespace.

To keep this file's call sites untouched, I add a using-declaration instead of renaming every use. The shared version must keep the same semantics: restore when a value existed, remove when it did not, and stay non-copyable. The new header needs its own qvoset include and probably a build entry. A test should set a value where none existed and check it is removed on scope exit. It should also check that a pre-existing value is restored exactly.